An engine can currently be moved onto a root node of the category tree: the region or industry root, the keyword root, or the schedule root. No list ever shows engines filed under a root, so after such a move the engine quietly disappears from every list. Moving onto any of these roots should be refused and the engine left where it was.

Separately, when a category's last sub-category is removed from the tree, the parent keeps its folder icon. It should go back to the plain category icon.

Today `MoveEngineToCategory` checks no target at all. It works out `hy` or `dq` from the target's kind and id, and writes them. A region root has id 0, so moving there sets both `hy` and `dq` to 0. Moving to the keyword root (-1) or the schedule root (-2) writes a negative `dq`. Either way the engine ends up somewhere no category list shows.

The rule I want is narrow: only a region or industry node with a positive id can hold category engines. I'll make that one predicate and, next to it, a looser one, "takes sub-categories", which counts the region and industry roots too. The UI can use the looser one to enable "new category", and probably should not rely on the dialog's old "找不到该上级分类" error. Refusing the move needs its own result value rather than reusing `NotFound`. `NotFound` already means the engine was missing, and the caller should be able to tell the two cases apart.

The store test moves engine 5 to each of the four roots (ids 0, 0, -1 and -2) and expects every attempt to return `NotACategory`. It then checks that `hy` stays 7 and `dq` stays 0.

In the tree, removing the only child of node 2 should flip node 2 from `kImageFolder` to `kImageCategory`. After removing a whole subtree, only the id-0 roots keep the folder image. `Remove` probably needs to recompute the parent's image when that parent loses its last child.